When the X11 program gets SIGTERM or SIGHUP, for example from a logout or a `kill`, its behaviour is not defined. This matters most at two moments: while a message box waits over the window, and while a batch is saving photographs. A stop request should end the program the way Cancel does. It should exit with status 1 and report "cancelled" on stderr. Photographs it has not touched must stay unchanged. A save already under way must finish cleanly, with no temporary files left behind. No summary should wait for a user who is gone.

The X11 program tests currently drive the window through Open, Click, WaitForMessage and Shot. They check exit behaviour and file contents, such as the empty-photograph case that names the bad file and still runs the batch. None of them covers what happens when the process is asked to stop by a signal. That needs pinning down, because a signal can arrive at two awkward moments. One is while a modal message sits over the main window waiting for a click. The other is while the batch is partway through writing a photograph.

A stop request should mean the same as Cancel. The exit status should be 1, stderr should mention "cancelled", and the originals should be left alone. The program probably needs to treat the signal as a request carried into its event loop rather than exiting inside the handler. Exiting in the handler could interrupt a half-written save and leave a temporary file, or a truncated photograph. The batch should notice the request between photographs. It should finish the one in hand and start no other. The end-of-batch summary window, which would otherwise wait for a user who is no longer there, should be skipped. I still need to check how the message loop and the batch worker poll for cancellation, so that a pending signal reaches both.

The first test builds its input from a photograph truncated to 40000 bytes, which makes picking it raise a message. It then sends SIGTERM while that message is up. The test expects exit status 1 within 30s and "cancelled" in window.err. It also expects the good photograph to be byte-identical to its original. After the kill it resets window_pid_ to -1 so the fixture does not try to clean up a process that is already gone.

The second test needs a save that lasts long enough to catch in the middle. I plan a small helper that writes a 6000 by 4000 JPEG, a 24-megapixel photograph, and I will add its header to the includes. The test copies it to two more files, presses OK and waits for the progress window. It then polls the directory until a temporary file appears whose name starts with ".big". That name tells the test which photograph is being saved. The test strips the leading dot and everything from ".sk-" onward to get that name, so it relies on the temporary name having that shape. It sends SIGHUP rather than SIGTERM, so both signals get exercised.

The second test's checks are that no file starting with a dot remains, that the saved photograph differs from the original and still decodes, and that every photograph whose name sorts after it is untouched. That last check assumes the batch works through names in order. Photographs before the saved one are left unchecked, because they could have been finished legitimately before the signal arrived.

There are timing edges to watch. The temporary file might appear and vanish between polls, but polling that catches any ".big" prefix is enough. The signal might also land just as the last save ends. In that case there is nothing after it to check, and the assertions still hold. The timeouts are generous, 300s for a save to begin and 60s to exit, because encoding 24-megapixel photographs is slow on test machines.